On a 1366 × 768 screen at 125 % scale, the main window opens partly off the screen: it is centred and then moved left, so its top-left corner and title bar can end up out of reach. The window should open fully on its screen whenever it fits. Where it does not fit, its top-left corner and title bar must stay visible. Also, when the tool's folder cannot be written to, generating a battle shows an error about keeping the last battle, even though the battle file itself was written. That error should go away.

Today `placeOnScreen` takes the screen's available geometry, centres the frame in it, and subtracts the `ActivationShift` (converted from twips) from x. Nothing checks the result. When the available area is smaller than the frame, the top-left goes negative and the title bar lands off the screen. When the area is only a few pixels wider than the frame, the shift alone pushes the left edge off. The fallback when there is no screen is also odd: it builds the area from `width()` and `height()`, the client size, while the centring uses the frame size.

I want the arithmetic in a pure function that takes the available rect, the frame size and the shift, and returns a top-left point. That way it can be tested without a window or a real screen. The rule is: centre, then shift left. If that puts the frame outside the area, clamp it so the frame stays inside. If the frame is larger than the area in a dimension, pin that edge to the area's origin. Each axis is handled on its own. A frame taller than the area still centres horizontally, and a narrow one still centres vertically. The area can have a negative origin (a screen to the left of the primary) or an offset one (a taskbar on the left or top), so every comparison has to be relative to the area's own left and top, not zero. The no-screen fallback should just be a rect of the frame's size at the origin.

The test should pin these cases with a fixed frame and shift: ordinary screens where the window is centred then shifted, and a second screen with an offset origin. It should cover the 125 % case and its negative-origin twin, which give the area's top-left. It should cover areas narrower or lower than the frame. It should also cover an area just wide enough that only the shift is dropped, and an area exactly the frame's size.

For the last battle, `keepLastBattle` reports an error when it fails to read the battle file back or fails to save the kept copy. Neither failure matters to the player. The battle file was written, and "Last Battle" only accepts a kept battle whose checksum matches the battle file. Otherwise it falls back to reading the battle file. So I'll drop both messages and ignore the save result explicitly. I'll explain that in the comment so nobody puts the messages back.

Reads of the battle file should all go through one bounded reader. I'll switch to `readSmallFile` with `BattleFileSizeLimit`, minding its different argument order. That covers `readBattleXml`, `readLastBattleFile` and also `readLastBattle` in the generation code, which currently reads with no limit at all. The background in `paintEvent` should be drawn through the same picture-drawing helper the buttons use now that the artwork hands out images scaled for the current ratio, so the window paints them consistently. Probably that helper draws pixel for pixel at the image's own ratio. That still needs a look.